The highest allowed mark number, 25, is written out separately in many places: the import command's --mark check and its usage message, the main and mark dialogs, the point editor's spin range, the field checks and the mark parser. These copies can drift apart. All of them should follow one shared rule about which marks the device supports.

In the CLI's Import, the --mark value is parsed with toInt and rejected when it is not a number, below 0, or above a hard-coded 25. The usage message repeats "0 to 25" as literal text. Other places keep their own copies of the same limit. The main dialog and the mark dialog each have a local kHighestMark, the mark dialog's as unsigned. The field checks use kLargestMark, and PointEditDialog passes the literal 25 to SetRange. I will put one kHighestMark in core/markrule.h and have every check, including this one, read from it. It is an int, so the mark dialog's unsigned comparison needs a cast there.

For Import, both the bound and the message should come from the constant, with the message built by arg(kHighestMark), so the text can never disagree with the check. The main dialog's fixed Japanese kMarkRange message still spells out ０～２５, and that string probably needs a look later. A test should pin that --mark 25 is accepted, that 26 and -1 are rejected with a usage message naming the limit, and that a non-numeric value is rejected.